The answer-box registry's read accessor `registering()` breaks the project's naming style, where boolean queries read as questions. It should become `IsRegistering()`, and every caller in the print dialog, the practice window and the tests should compile against the new name. Behaviour must not change.

In PrintSheet, the print dialog saves the registry's current registration flag through `registering()` and turns registration off with `SetRegistering(false)`. It then runs `exec()` and writes the saved flag back afterwards. The practice window's RedrawSheet does the same save-and-restore. The assertion in the print-dialog test that registration is back on after the dialog also reads the flag through `registering()`. The accessor name is the only problem, since a bare `registering()` reads like a field. I am renaming it to `IsRegistering()` in AnswerBoxRegistry and updating each call site. I considered keeping the old name as an alias, but it would leave two spellings for one query. Callers outside these places need a look so nothing still uses the old name. The save-and-restore order stays exactly as it is.

While in this file, I am only rewrapping the PagedDevicePrintTarget constructor call in btnPrintClick to the wider line width. The arguments and their order stay the same: printer, renderer, page, base settings and `!toFile`. The existing NumberedCopiesStartingAtFive test already pins what matters. It checks that registration is restored after the dialog, and with the rename it calls `IsRegistering()`. Three numbered pages should still come out.